The real-component tests that convert to .wma read the files back with ffprobe, ffmpeg and mutagen only. That means we never learn whether TagLib-based players and taggers, the ones most users' music libraries run on, see the same tags, cover and stream layout. The fixture should also read the output through TagLib, both through python3-taglib and through kid3-cli. It needs to give the tags in a form the tests can compare, and report the sample rate and channel count as mutagen and TagLib each see them. When one of these readers is missing, the test should be told plainly why and pointed to scripts/setup.sh.

Right now the RealWma fixture reads tags one way. mutagen_tags sends a small Python program to run_python that opens the file with mutagen.asf.ASF, walks f.tags.items(), and prints one "tag<tab>name<tab>value" line per value. parse_lines then turns those lines into a TagMap. mutagen_info reports length and bit rate, and mutagen_pictures reports the pictures. No reader built on TagLib is involved, so a disagreement between TagLib and mutagen would go unnoticed.

python3-taglib exposes tags as a mapping from names to lists of values, which is the same shape as mutagen's f.tags. So I won't write a second copy of the script. I'll pull the loop into a helper in the anonymous namespace, python_tags. It takes the module to import and an expression that yields the mapping, and it reuses the same print format and parse_lines call. mutagen_tags then becomes a single call with "mutagen.asf.ASF(path).tags", and taglib_tags makes the same call with "taglib.File(path).tags". The path still goes through ShellQuote as it does today, and the import and the expression are spliced into the script text. This keeps the two readers' output strictly comparable.

kid3-cli is the other way to reach TagLib, and it uses its own field names, so its output needs real parsing. I'll run "kid3-cli -c get path" and expect status 0. Lines that don't start with two blanks are section headers, and I only keep rows while the last header began with "Tag ". A row is two blanks, then a name that may contain single blanks, then two or more blanks, then a value. The regex makes the value part optional because kid3 lists the usual fields even when they are empty. I skip those empty rows, except for names starting with "Picture", where I keep them even if the value is empty. Repeated names are joined with "|", which matches how the expected maps in the tests already write multiple values, for example "Jazz|Folk".

Not every machine has these tools. So readers_missing returns an empty string when the checks pass, and otherwise a message naming the missing piece and pointing to scripts/setup.sh. It checks that python3 can import mutagen, then taglib, and finally that `command -v kid3-cli` succeeds. Tests can skip with that text. Note that taglib_tags itself doesn't guard against a missing module. The header promises nothing when TagLib is absent, which depends on how run_python handles a failing script, so callers should check readers_missing first.

layouts_read prints two lines from one Python run: mutagen's info.sample_rate and channels, then taglib's sampleRate and channels, in the form "mutagen 44100 Hz 2 channels". A test can then compare the whole string against the rate and channel count the file was encoded with. This catches a stream-properties object that one reader parses differently from the other.

The tests should pin down several things. Tags written by ostrel come back the same from mutagen, python3-taglib and kid3-cli. A track number with a total comes back as a single "3/12" value, and ffprobe keeps only the last genre of the repeated WM/ name. The cover shows up in kid3 as a "Picture: Cover (front)" row. Both readers agree on the layout for mono, stereo and other sample rates. Elsewhere the other helpers also gain a TaglibTags reader script, and the cover fixtures get real image signatures so TagLib recognises them as images.